The curl loader resolves each libcurl entry point with its own local lambda and a reinterpret_cast. The same kind of by-name symbol loading is about to be needed elsewhere, for example for libcrypto. Each copy repeats the casting and null checks, so each copy is another place to get them wrong. The curl code should share one common way of resolving a set of library functions, with the same outcome as today: it fails cleanly when any symbol is missing.

Today `curl()` builds a static optional `Curl` once. It opens `QLibrary` "curl" version 4 and uses a local `take` lambda to cast each `lib.resolve(name)` result into the matching member pointer. It needs `<type_traits>` for `std::remove_reference_t`, and it chains five `take` calls with `||`, returning nullopt on the first failure. Only if all five resolve does it call `global_init(CURL_GLOBAL_DEFAULT)` and keep the struct. This lambda is private to this file, while the crypto code now seems to load its functions at runtime too. So I want one shared header offering `Fn(member, name)` pairs and a `ResolveAll(lib, ...)` that fills every member and reports whether all resolved. I don't want to copy the lambda again.

Here the call becomes a single `ResolveAll` over the same five names. The `<type_traits>` and direct `<QLibrary>` includes go; the new header probably brings QLibrary in, and I should confirm it does. The behaviour has to stay the same: if any symbol is missing, `curl()` returns null, and `global_init` never runs on a partly filled struct. A test could point the loader at a library that lacks one name and check that the result is null, but doing that with the real "curl" name is awkward. Testing `ResolveAll` directly against a known library is probably the easier route.